The client component should stop copying every received value before handing it to the game thread. The receive thread should lend the decoded value and wait until the event has fired. That raises hang risks, and the tests need to cover them. Ending a link while a value waits must return at once and fire nothing. A handler must be able to close its own link. Module shut-down must release any waiting receive threads. The current timing-based tests are slow and can give false results, so the new coverage should be deterministic and fail loudly instead of hanging.

Today the component copies each value on the receive thread and queues it to the game thread with AsyncTask. Each queued task carries a weak component pointer and a link id, so a stale task just does nothing. The test for that, NothingFiresForALinkThatIsGone, loops over three ways of ending the link. It uses a plain WeftaClient probe to learn that the marker reached the process, then sleeps an extra 0.3 seconds and hopes the other subscribers' threads have queued their tasks too. PumpFor ticks for wall-clock time. That makes the test slow, and it depends on scheduling luck.

I am changing the component so the receive thread lends the value and blocks until the game thread has fired the event. That removes the copy, but it creates a cycle. WeftaClient::Destroy waits for the receive thread, and that thread may be waiting for the game thread that is calling Destroy. The component breaks the cycle by closing the hand-off first, which drops queued work and lets the receive thread go. The tests have to show this actually holds. If it regresses, the result would be a hang, not a failure. So I wrap each ending call in a small watchdog: a thread that waits on a condition variable for up to 60 seconds by default, then prints to stderr and aborts. That is why the includes now list thread, condition_variable, chrono, cstdio and cstdlib. The atomic and optional headers were only for the probe and can go.

I no longer need the probe or the sleeps. The component exposes whether a received value is waiting, so WaitUntil can poll that without ticking until both components hold the garment. A shared fixture holds the server, a control component, and a second component kept only by a raw pointer so the collector can take it. Its Connect step keeps sending statuses until both components are subscribed. It then sends a marker with FrameCount 4242 and waits until both have it last, so no earlier status lands later. The three endings (Destroy, CreateAgain, Collected) become a value-parameterized suite. PrintTo and the name generator make each case readable, which needs ostream. Each case checks three things: the control component still has its value waiting, its garment arrives intact, and the ending component records nothing more.

Two more situations need their own tests. First, a handler destroying its own link. The receive thread is then waiting on that very handler, so the component has to defer the client's destruction until the handler returns, and the Mesh reference must stay valid after Destroy inside the handler. The recorder was bound first, so it sees the garment. A following status must reach only the control component. Second, calling ShutdownModule on FZEVWeftaRuntimeModule must release every waiting receive thread and drop their values. After that no events fire, and a later Destroy must not hang.

Waiting for "nothing happens" should not burn real time. PumpFor becomes AdvanceClock, which ticks the engine until FApp's current time has moved forward and checks that a fixed time step is in use. The connection poll runs on the application's clock, so four poll intervals of clock time are exactly what the test means.

The connection test also had a hole. It started a second server and destroyed the link without waiting, so "closing says nothing" was tested on a link that was not yet connected. I will wait for the third state, true, before Destroy, then expect exactly three states. The EventsOffGameThread check moves to the end so it covers the whole sequence.